Reading settings from profile (INI-style) files costs more than it should, and it shows most in short-lived CGI processes that load a state file once and ask for a handful of values. A first read of a file makes a needless file-status call. Indexing scans some lines more than once. Splitting the text spends more time sizing its output than splitting. Looking up the same section for each key in turn repeats the whole search. The results must stay exactly as they are. Only the wasted work should go, because it is paid on every request.

Today Index works out what each line names by calling SectionName and, if that fails, KeyName. Both trim the line from scratch. Every key line, which is most lines, is trimmed twice, and the leading '[' is tested twice. SplitLines reserves its vector with std::count over the whole text, a byte-by-byte pass. Its own lines are then found with memchr-based find calls, so the counting pass costs more than the split it prepares for. CachedVersion always calls StampOf before it takes the lock and looks the file up. In a fresh CGI process the cache is empty, so that stat is thrown away, and the read that follows takes its own stamp anyway. FindSection goes to Content::Find every time, and callers that read several keys from one section repeat the same lookup.

For the indexing I want one function that takes the line and its trimmed view, trimmed once by the caller. It returns whether the line is a section and the name, if there is one. I will call it NameOfLine and give it a small LineName result. It must classify lines exactly as the pair did. Comments and blank lines give nothing. A line starting with '[' is a section, named up to the first ']' or to the end when there is none, then trimmed. Any other line needs an '=' in the untrimmed line, and the key is the trimmed text before it. Checking IsCommentOrEmpty first is equivalent, because ';' and '#' never began a section anyway. Index then keeps a single path, and the offset and length arithmetic against line.data() still holds because the name stays a view into the line.

For the line count I will step through the LFs with find instead of std::count. That is the same memchr the split itself relies on. A lone CR still just makes the vector grow.

In CachedVersion I will add an early check under cache_mutex. When the name is not in the cache, I return nullptr before any stat. Another thread could insert the name between that check and the later code. That only means this call reads the file itself, which is what a miss already does. The second lookup under the lock stays as it is.

The section lookup gets a one-entry memo: the last trimmed name asked for, its header, and a flag saying whether the memo is valid. The memo is compared with exact equality. A lookup spelled in a different case just misses the memo and still goes through Find, so the answers are unchanged. FindSection is const, so these members have to be declared mutable in the class. The memo must be dropped whenever content_ is replaced. WriteString replaces it, so I clear the flag there. I still need to check every other place that assigns content_, such as reloads, construction and copying. Otherwise a stale header index would survive. A TProfileFile shared between threads would now write to itself inside a const call. I need to confirm objects are used from one thread at a time.

Tests should pin down that Index gives identical entries for sections, keys, an unclosed "[name", comments, blank lines and lines without '='. SplitLines should give the same lines for CR LF, a lone CR, a bare LF and text with no final line end. FindSection called twice must give the same header. Most important, a section that was missing must be found after WriteString creates it, since that is the case a stale memo would get wrong.